Pictures in PNG format cannot be shown today. A page that refers to a .png file gets an error saying the picture type is unsupported, and that pictures must be GIF, JPEG or BMP files. PNG should be accepted like the other formats and go through the same checks. A file that is not really a PNG, is cut short, or claims to be too large should be refused with a clear reason naming the file. 16-bit, palette and grey PNGs should all show with their right colours, and transparency should be kept.

The Qt-backed decoder handles only GIF and BMP at the moment. hasSignature knows the three magic prefixes. decodeWithQt chooses the reader key and the display name with a two-way ternary. It also picks between gifHeaderProblem and bmpHeaderProblem the same way, so a third format does not fit anywhere. The decoder selection elsewhere also has to learn the "png" suffix, the Png enum value, and the wording "GIF, JPEG, PNG or BMP" in the unsupported-type message.

The ternaries will not stretch cleanly, so I am replacing the header choice with a small headerProblem switch over QtFormat. The key now becomes "gif", "bmp" or "png", and the display name is just that key in upper case. This keeps the existing "GIF" and "BMP" names unchanged. The signature check uses the eight-byte PNG magic. I want a header check before Qt ever sees the data, as the other formats already have. Otherwise the reader would allocate whatever size a hostile IHDR claims, up to Qt's limit, before it notices the data is short. IHDR must be the first chunk, so the check works like this. Under 29 bytes (8 signature, 8 chunk header, 13 body) counts as ending inside the header. The chunk type must be "IHDR" at offset 12. Width and height are read big-endian at offsets 16 and 20, as unsigned 32-bit values widened to qint64 so they cannot go negative. They are then passed to sizeRefusal.

One edge case comes after decoding. Qt hands back 16-bit PNGs as 64-bit pixel formats, and the rest of the drawing code probably expects 8-bit channels. So when depth exceeds 32, I convert to ARGB32 if the image has alpha and to RGB32 otherwise, which keeps transparency. I also restructure the tail to return early on a size refusal, so no conversion happens for a refused picture.

Tests should decode 8-bit, 16-bit (named .PNG), palette and greyscale PNGs to the expected pixels. A JPEG named .png should be refused as "Not a PNG file". The tests should also cover a file cut inside the header, one cut just after it, headers claiming too wide or too many pixels, and confirmation that transparency survives.